Both programs' main windows each hand-build the same focus rule for Enter in a numeric box. Enter moves focus to the next box, to the plate grades list, or to a widget picked by the current case. The duplicated rule should live once in the shared form code, so that both windows decide it the same way and a fix lands in both.

An EnterTarget already says where Enter goes from a box: a kind (kBox, kPlateGrade or kByCase) plus the Box for the kBox case. What is missing is a common way to turn that into the widget to focus. Each window probably does it with its own switch. Since this pass already moves the help menu, the safety-format options and the grade lists into common helpers, this rule belongs there too.

I return a std::function<QWidget*()> instead of a QWidget*. The next box's widget and the by-case choice have to be looked up when Enter is pressed, not when the handler is built, because the case can change while the form is open. kBox captures the box lookup and the target Box. kPlateGrade captures the grades widget. kByCase falls out of the switch and returns the caller's byCase function, so every enum value ends up somewhere. The callers still need to be switched over. A test should pin down all three kinds, and should check that byCase is called again on each Enter press rather than only once.